When the focus tabs into a data grid, no cell becomes current. That is on purpose, but the grid then looks exactly as it does without the focus. The user cannot tell the grid is where keys go. The grid should show that it holds the focus while no cell is current. At all other times it should look as a normal table view does.

Today the grid gives no cell the current index when the focus arrives. Only a click, a key in the grid or the program chooses a row, so Tab passing through is never a choice. With no current cell, QTableView draws no focus rectangle, and the focused grid looks idle. I want a frame in the highlight colour painted inside the viewport edge after the table paints. It is shown only when hasFocus() is true and currentIndex() is invalid. I keep the "no current cell on focus" rule and draw the cue myself rather than fake one.

Two repaint gaps need care. When the current index turns valid or invalid, the view repaints only the cells involved, which are not the edge. So the currentChanged handler must update the whole viewport when validity flips while the grid has the focus. Scrolling blits pixels, which would carry the frame along, so I also repaint after scrollContentsBy while the frame is shown.

Focus leaving probably repaints through the base class, but a test should confirm it. The test should check the screen, not the paint calls. Cases: focus arrives with no rows, focus arrives with rows but none current, a cell made current, cut back to titles, current cleared, focus leaves, and scrolled. Each should show a frame or no frame, with nothing left behind.